Route finding between stars can hand back a route containing a hop the ship cannot actually make. Both the near search and the far search append whatever chain the search produced without confirming that each hop, from the start star through every intermediate star to the target, passes the jump test. A route should only be returned when every hop on it is jumpable. Otherwise the search should report failure and leave the result and the stars untouched, so no star is kept alive as a route star for a route that was then thrown away.

Today `findNearRoute` builds `route` from the chain plus the target and calls `append` straight away. `findFarRoute` does the same after one extra step. For each non-custom star in the chain it looks through every cube of the `GalaxyWindow` for a record that `sameStar` matches. If it finds one, it uses the window's record. If not, it sets `jumpnode = 1` on the search star so that it outlives the search cubes. Neither path ever runs `canJump` over the finished route. The search probably applies the jump test on its own data as it goes, but what ends up in `result` is a different set of records: window copies and the target. Nothing guarantees that each consecutive pair in the returned route is a legal jump from `start`.

The fix is a small helper, `everyHopJumps`. It walks from `start` through the route and fails on the first pair that `canJump` rejects. For the near route I call it on `route` before appending. For the far route it has to run after the window copies are swapped in, because those are the records the route will actually hold, and the target has to be pushed onto the chain first. I move that tail of `findFarRoute` into `appendFarChain`, which takes the chain by value, and `found` becomes the chain being non-empty and that call succeeding.

Ordering inside `appendFarChain` matters. Setting `jumpnode = 1` right away, as the code does now, would mark search stars as route stars even when the route is then rejected. Those stars would survive `releaseCube` for nothing. So I collect the unshown stars in `copies` and mark them only after the hop check passes, just before `append`. I considered checking the raw chain before the swap, but that would test records that are not the ones returned. Checking inside the search loop would also work, but it would not cover the copy swap.

While I'm here, the window lookup becomes `shownCopy`, which returns the first matching record or null. The long-hop category choice becomes `longHopCategory`: half the index of the category whose diagonal `lengths` entry is closest to the distance, with the first one winning a tie. The inline unit-vector code becomes `unitVector(to, positionOf(*start))`. That keeps the same direction as before, from the target towards the start. It also keeps the behaviour of leaving a near-zero vector, squared length at most 1e-8, unnormalised. The corridor cube coordinates then read `u.x`, `u.y`, `u.z`. None of these should change behaviour. The `from` local disappears because only the unit vector used it.

Edge cases. Custom stars are left as they are in the chain, but they are still checked as hops. `start` itself is only the origin of the first hop and is never appended. An empty chain still returns false before any checking. Cube release in `findFarRoute` still happens whatever `appendFarChain` returns, so rejected routes leak nothing. The new member functions need declarations in the `JumpNetwork` header, and that needs a look.

A test should set up a start and target where the search yields a chain containing a hop that `canJump` rejects. It should assert that `findNearRoute` and `findFarRoute` return false, that `result` is unchanged, and that no star in the chain has `jumpnode` set. A companion case with a fully valid route should still append the chain plus target, with window copies substituted where they exist.